While the app's window is hidden or minimized, the main loop draws nothing but never sleeps. Each pass drains events and returns straight away, so a backgrounded app keeps a CPU core busy and drains the battery. A hidden window should rest between passes, yet still notice a quit request or being shown again quickly, and resume drawing when it is. The app should also end promptly when the display is lost, including while the window is still being created.

Today runOnePass drains events with SDL_PollEvent and then returns at once if gState.bPaused is set. The caller runs it again immediately, so a paused window becomes a tight poll loop. The fix is a short sleep on the paused path. I use the existing gState.delay seam, which defaults to SDL_Delay, with a rest of 50 ms. That is long enough to leave the core idle and short enough that a quit event from SIGTERM, or the event that shows the window again, is handled almost at once. I prefer this bounded rest to blocking until the next event, because the loop stays on a schedule and the pass remains testable through the seam that already exists. Events are still drained in full before the paused check, so an event that clears bPaused is seen in the same pass and drawing resumes there.

To test this without a real SDL event queue, polling has to become a seam too. I add a pollEvent pointer to the window state, defaulting to SDL_PollEvent, and make the constructor carry it over when it resets gState, the same way it keeps getTicks, delay, swapBuffers and exitProcess. Otherwise a test's fake would be lost.

Separately, setupOpenGL registers the handling for a lost display before SDL_Init. Its body lives elsewhere and probably needs its own look, but registering it first means a loss during window creation is covered too. The test should take a window through a sequence of states: shown, focus lost but still visible, hidden, still hidden, focus back while hidden, and shown again. On each pass it checks that every queued event was consumed and that there is one swap only when drawing. On each pass that draws nothing, there should be exactly one delay, between 20 and 100 ms.